When a run runs out of resources, or two threads fail at the same moment, it does not end cleanly. Two threads that both end the process (for example one in a parallel loop and one behind a frame) race through the stop path. Both call the before-stop hook and both write their line. A failed allocation or thread creation has no diagnostic of its own. An exit made by the OpenMP runtime after it cannot get a thread or memory restores the unfinished frame's files, but it does not let helper threads settle first, and the run does not end with the failure status. The wanted outcome is that exactly one thread ends the run, resource failures end it with a clear diagnostic and exit status 127, and a library's exit ends the run as the run's own failures do.

Today `finish` runs the thread's deferred rest when it has one. Otherwise it calls `before_stop_hook`, writes to the error stream and exits. `stop_run_quietly` and `stop_run_at_end` flush and exit. Nothing stops a second thread from entering these paths while the first is still in its hook or its exit handlers. Two concurrent stops can each call the hook, which waits for helper threads to rest, and each write its line and call exit. Running exit handlers twice at once is also unsafe.

I add a process-wide atomic flag that the first ending thread claims with an exchange, plus a thread_local marker. Later threads `pause()` forever, since the process is about to end anyway. The claiming thread may stop again, from its hook or from an exit handler, and it must pass through, hence the thread_local early return. A mutex would not work here because of that re-entry on the same thread. The claim comes after the deferred-rest branch, so helper threads with deferred stops still just keep their stop and rest, and never claim the end.

Other pieces build on this. `run_is_ending` exposes the flag so the frame journal's exit handler can tell an exit the run made from one a library made. When a library made the exit, that handler calls `let_helpers_rest`, which calls the hook only on a thread whose stops are not deferred, and then `_Exit`s with `kStopDiagnostic`. `fail_allocation` and `fail_thread_creation` wrap `fail_run` with their header diagnostics. The helper's start path and the pthread_create wrapper call the thread-creation one. A test should make two threads fail at once and check that a single diagnostic line appears and the status is 127. It should also check that a stop from within the hook does not deadlock.